The Security Center window does not close when Escape is pressed, unlike the expectation set by its close button. Its list of security issues also has no name for screen readers. Keyboard and assistive-technology users need both to work, matching the app's other auxiliary windows.

Right now SecurityCenter has no keyPressEvent override. Escape that the focused control does not use goes through the base class and does nothing, so a keyboard user has to find the close button. The issuesView_ scroll area gets an object name but no accessible name, so a screen reader announces an unnamed region. I am making the same fix in SecurityLog, SettingsWindow and DataLifecycleCenter, and I want these windows to behave alike. I'll override keyPressEvent. For Escape it calls close(), the same path the close button takes, and every other key goes to QWidget::keyPressEvent. A widget with focus that handles Escape itself still gets it first, because only unused events reach the window. This window has no sheet, so it needs no branch like the tag-sheet one in DataLifecycleCenter.

For the accessible name I'll reuse windowTitle() so the label and the title stay in step. One caveat: the name is set once in the constructor. If the title is set later or changes when the language changes, the name goes stale, and that still needs a look. The header needs a protected keyPressEvent declaration. A test should check three things: Escape closes the window, other keys are not consumed, and issuesView_ has a non-empty accessible name.